Closing the main window while a batch PDF preview is still being built makes the window wait for the whole preview to finish. It also writes a "report produced" log line that nobody asked for. Closing should stop the unwanted preview promptly and log nothing. The preview button should be usable again right away.

Today closeEvent treats ApercuEnCours() like a running process, read or export. It hides the window and waits in AttendreFil(), then calls Terminer() on mApercu along with mLecture and mExport. The preview is built in full and only its window is suppressed, yet the log still gains a line. For a large batch, that wait is wasted work. I will drop the preview from the hide-and-wait condition and from the Terminer loop. Instead I will ask mApercu to abandon, which probably relies on the stop flag that ConstruireApercu now accepts. I will then re-enable BoutonApercuPdf to match BoutonCopier and refresh the cursor. Reads and exports keep their current behaviour, because the user wants their results.

The existing LApercuSeConstruitSurUnFil test needs new expectations. Right after close(), ApercuEnCours() is false and the button is enabled again. After a short wait there is still only one window and no added log line. The comment above the test should describe these new semantics.